MDI frames are only half working. The frame's client area is a plain window, so children don't really behave as MDI children. Clicking an inactive child doesn't activate it, every child shows an active caption, Ctrl+F6 and Ctrl+F4 do nothing, and there is no "arrange icons". Forms also can't have a main menu: a form can't stream a `Menu` reference or run its shortcuts. An MDI frame can't name a `WindowMenu` that lists its open children, and the form has no `TileMode`. Delphi-style MDI applications loaded from form files need all of this to work as they do on Windows.

Today, when the form style is fsMDIForm, CreateWnd registers its own "QvMDIClient" class whose procedure is just DefWindowProc and puts a window of that class in the frame. Nothing in it knows about MDI. The frame and the children use the ordinary procedure, so activation, the system accelerators and the child list all have to be faked by the form or go missing. ActiveMDIChild, Cascade, Tile, Next and Previous sit on top of a client that can't answer WM_MDIGETACTIVE. I want the frame to create a real MDICLIENT window, which the window manager now registers as a system class. The frame's class procedure becomes DefFrameProc, looked up with the frame's ClientHandle. MDI children use DefMDIChildProc. With that in place the rest follows the platform. TApplication::ProcessMessage runs TranslateMDISysAccel against the main form's client, mouse input activates the child under a press, and the non-client painter gives the active caption only to the client's active child.

I pull creating and destroying the client into CreateMDIClient and DestroyMDIClient. I also put my own procedure in front of the client's (m_clientInstance chaining to m_defClientProc), so the form probably sees what passes through the client, such as activation changes, rather than polling for them. WMMDIActivate lets a child form respond when it gains or loses MDI activation. MDIChildren should list the children front first so entry 0 is the active one, which matches how the client orders them. ArrangeIcons and a streamed TileMode, defaulting to tbHorizontal, round out the frame API.

For menus, the form gains a Menu reference and an IsShortCut(Message) that performs the item a key press matches. TWinControl::WMKeyDown asks the top-level form after KeyDown and before dialog-key handling. The item's handler may free the control, so the existing guard is checked again afterwards. WindowMenu names an item under which the frame adds one entry per child, with the active one checked. I track those entries in m_windowMenuEntries so UpdateWindowMenu can replace only what the form added. ClearWindowMenu runs in the destructor so no entry outlives its form. SetMenu and SetWindowMenu need to cope with the referenced component going away. That is worth a look against how other Reference properties handle notification.

Tests should pin down several things. A press inside an inactive child makes it the client's active child, and only that child paints an active caption. Ctrl+F6 cycles the children, and Ctrl+F4 closes the active one. A menu shortcut fires while focus is inside a child. The window menu lists the children front first with the active one checked, and choosing an entry activates that child. Menu, WindowMenu and TileMode stream in from a form file.